A serial client's session never really ends. When the client on the data port hangs up, or the port is opened again after going away, the next person on the line inherits the earlier one's wake-up, access level, half-received file and queued replies. A serial client that never wakes the sign is also never timed out, as a TCP client is. In console debug mode, a debug port that goes away or cannot be opened is not retried the way the data port is. Each serial client should start clean and be held to the same 15-second wake-up rule.

Right now the end of a session happens in three places, and each does something slightly different. EndClient logs, stops the live view, closes the TCP socket, clears linkConnected_, clears the wake-up, starts the receiver afresh and zeroes lastReceiveMs_. IdleChecks repeats that sequence inline in its own order, except that it does not zero lastReceiveMs_. SwitchMedium logs, stops the live view and calls StartAfresh, but it does not clear the wake-up, even though its comment says a wake-up must not carry over. Nothing ends a session when the serial client goes away. ReadDataPort just returns when PortEnded reports the port gone, and ReopenSerialPorts puts a new port in place without touching the receiver.

I want one place that ends the receiver's side of a session, and the other paths built on it. EndSession logs when given a reason, then stops the live view, clears the wake-up and starts afresh. EndLink adds the link's own state: linkConnected_ and lastReceiveMs_. EndClient becomes CloseClient plus EndLink, and IdleChecks calls EndClient instead of its copy. SwitchMedium calls EndSession, so it now clears the wake-up as well. I keep the socket and link state out of EndSession because a medium switch is not a disconnect.

For the serial side I add EndSerialLink, which ReadDataPort calls on hang-up. ReopenSerialPorts calls it silently when the entry it reopened is dataPortLost_. It has to do nothing while tcpSession_ is set, since a TCP session goes on whatever the serial line does. Otherwise it resets sendRing_ before ending the link, because replies still queued were meant for the client that left. I reset the ring only here and not in EndSession, since TCP replies go out through their own socket path.

The never-woken timeout only looked at clientSocket_ >= 0, so a serial client that trickles bytes was never held to it. I widen the test to a serial client as well: linkConnected_ and not tcpSession_. The serial client's 15 seconds have to start somewhere, so ReadDataPort sets wokenOrStartMs_ on bytes that arrive when there is no link yet or the session was TCP. It does that before SwitchMedium changes tcpSession_. I probably also need to check that linkConnected_ is set on serial receive somewhere, or the wider condition never holds. That still needs a look.

The debug port has its own problem. The condition "no dataPort_ or its Index is not 0" re-creates the debug port whenever dataPort_ is empty, and clears Lost each time. That bypasses the retry schedule. A device that fails to open sits there as a port with a negative descriptor. I change it to happen once, tracked by a new debugPortTaken_ member. The switch ends the previous serial session first. If Descriptor() is negative, it records dataPortLost_ with the debug device, index 0 and 115200 baud, and drops the port, so ReopenSerialPorts retries it like any data port. The header needs debugPortTaken_ and declarations for the three new functions.

Tests should pin down three things over a pseudo-terminal. Hanging up the serial line, or the port coming back, leaves no wake-up or access level for the next client. A serial client that never wakes is dropped after the timeout. The debug device, missing at start or removed later, is opened again and its bytes arrive. The existing reopen test can gain a debug role that checks DevicePath(). Moving the Pty helper into a shared header would let the access-level tests run sessions over a real link too.